A number in a device request reply is read by a looser rule than every other device number: leading blanks are skipped and trailing junk is ignored, so " 12" or "12abc" reads as 12. Elsewhere such text reads as 0. Replies should follow the same rule, and text that is no number should fall back.

Today the shared conversions use an internal template, readDecimal<T>, that returns 0 both for text that fails the DecimalChars check and for text not starting with a digit. A caller cannot tell that from a real "0", so TComDeviceRequest keeps its own static readDecimal with its own lax rules. I will make the template report success as a bool and leave the value untouched on failure. I will rename it decimalValue so the name is free, and expose a 64-bit readDecimal in the header. Then number() can use it, drop its private reader, include Conversions.h, and update the header note that nothing fails.

At 64 bits the old magnitude, quint64(-(qint64(min))), overflows. I will compute it as -(min + 1) + 1 and check before each multiply step. Tests should pin the qint64 limits and one past them, a hundred digits either sign, "12.5" reading as 12, and "12abc", " 12", "", "-" and ".5" returning false with the number unchanged. They should also check that it agrees with toInt.